A custom status can carry invisible control characters: NUL, a line break, DEL and the like. These can cut the text short or break how it shows to other users. The server should refuse such statuses the same way it already refuses a status that is over-long or of the wrong type.

The status-change test lists payloads that must be refused: a number, null, 61 units, 62 astral units, and a valid status paired with a bad custom status. None of them covers control characters, so a status holding NUL, a newline or DEL probably gets through today. A shared check covers C0, DEL and C1 and reads bytes on UTF-8 that the JSON parser has already checked. It lets line breaks and tabs through only for texts that may run over many lines. A custom status is a single line, so it takes the one-line mode, and a newline has to be refused here. An "about" text keeps its line breaks.

The status handler still needs a look so it calls the check in one-line mode. The test should pin three cases. First, an embedded NUL built with an explicit length, so the string is not cut short. Second, a line break. Third, DEL, written as a split literal so the hex escape does not swallow the "d" that follows.